On a desktop with no system tray, the main window can end up unreachable. Closing it with the title bar's close button hides it and makes a tray icon. Starting at log-in does the same. With no tray there is nothing on screen to bring it back, and a second start just ends because of the single-instance check, so the user can only kill the process. The desktop's own close of the main window should also put it away rather than quit. Where there is no tray, the window should stay reachable, minimised.

Right now ShowMain with autostart and the title bar's close button both call hide() and then CreateTrayIcon(), and they never check whether a tray exists. The header declares no closeEvent, so a close from the desktop does whatever QDialog does by default. I want one private helper, PutAway, that both paths use. If the tray is there, it hides the window and makes the icon as before. If there is no tray, it sets Qt::WindowMinimized unless the window is already minimised. I still need to check how CreateTrayIcon behaves with no tray, but the fallback must not depend on it.

Tests can't rely on the real tray of whatever machine runs them. So instead of calling QSystemTrayIcon::isSystemTrayAvailable directly, I store a std::function<bool()> that defaults to it and add a public SetTrayProbe so tests can replace it. Existing tests that expect hide-to-tray must pin the probe to true. The header needs <functional> for this.

For the desktop's close, I override closeEvent only for PAGE_HOME. It ignores the event and calls PutAway. It must let the close through while qApp->isSavingSession() is true, because refusing would block the session from ending. Other frames close as a dialog normally does. Without a tray, the minimised window takes over the tray icon's job, so I override changeEvent. When the home window's state changes and it is brought back, it should act like the show action. That probably means the monitor's pop-ups give way, and without admin rights it probably asks the updater again. Tests should cover the start at log-in, the close button and the desktop's close with no tray, check that each leaves the window visible, minimised and with no icon, and check that a tool frame still closes.